The trailing comments on the launch fields and on the rotation outcome values sit at uneven columns, so this header does not match how the project's formatter lays out its other files. It should be brought into that same layout, with no change in meaning, so later formatting runs stay clean.

In `TLaunch`, the comments after `Dir` and `Step` line up on one column and the one after `Wait` sits two columns further right, but the comment after `After` sits further right still, because `TRotationState After;` is the longest declaration. In `TRotationOutcome`, the comment after `AlreadyDone,` is one column short of the one after `NotYetStarted,`. The formatter, probably a clang-format setup given how other headers are being realigned, lines up a run of consecutive trailing comments on the column just past the longest line. So I shift the shorter lines' comments out to match `After` and `NotYetStarted` rather than shortening anything.

This is whitespace only. I keep every comment's wording, the member order, the default values and the enumerator order as they are, so nothing that uses these types can be affected. There is no behaviour for a test to pin down. What matters is that the project still builds, and that running the formatter over this file afterwards changes nothing.